Several things go wrong when the product's package is installed over an existing one. An upgrade that keeps the product name never lays the new version's systemd unit, so a changed unit does not take effect, and a unit lost to a removal without purge stays gone. An administrator's mask is deleted and the service re-enabled, and every upgrade re-enables a service that was deliberately disabled. An install-current pointing at a deleted directory leaves an installed product that cannot run. A rollback during the install's own restart goes unnoticed by whoever ran the package manager. Each case should leave the system as the administrator expects.

Today `InstallService` returns at once for `UpgradeWithoutRenaming`. Otherwise it copies the unit under systemd or links the init script through install-current under SysV. `RegisterService` removes whatever sits at the overriding name in /etc/systemd/system, reloads the daemon and then always calls `Enable`. So a link to /dev/null, which is how an administrator masks a unit, is deleted like any stale override. A disabled service is also turned back on by every upgrade.

Under systemd I want the unit copied in every mode, since the restart and every later start must run the new version's unit. Under SysV the link already follows install-current, so in an upgrade without renaming I only lay it when it is missing. For the mask I read the symlink and compare it with "/dev/null" rather than asking systemctl. It is a plain file check, it keeps deleting any other file there, and a masked unit is neither enabled nor restarted, with a warning trace saying so. The enable decision needs to know whether the unit or script was on the system before this install. That test has to run in `BuildContext`, before `InstallService` lays the file, or it would always be true. I keep it in a small `IsServiceRegistered` helper and record the result, `currentLost` and the mask in the context.

A lost install-current needs two things from `UpgradeStateStore`. One is a check, called while the context is built, that refuses the install when another state link or upgrade.ini stands beside it, so nothing has changed yet. The other is a repair in `SetUpgradeState` that points install-current at the new patch and leaves the state at Installed. The rest of the install should then proceed as a first install would.

After `SynchronousRestart` I add a step that reports a rollback of the patch just installed as a warning on this console, naming both versions. The exit code stays 0. How it learns of the rollback, probably from the state or the install-failed link, still needs a look against the start command. Tests should cover these cases:
- a changed unit present after an upgrade, and a unit restored after a removal without purge;
- a disabled service still disabled after an upgrade;
- a mask kept with no enable and no restart, while any other override file is removed;
- a lost install-current repaired, and refused untouched when a neighbour link exists;
- the rollback warning printed while the exit code is 0.